Writing the row report is slow when many rows share the same square and the same difference (up to sign), which is common because rows are listed in the order of their squares. Each row still works out the shortest decimal text of those two values from scratch. I want the report produced faster, with every byte of the output exactly the same as today.

Today RowText prints a row's scaled difference and square through number(). That probably draws on made_, the per-row store of kMade entries reset by used_, so nothing carries over to the next row and writeShortest runs for every value of every row. Because the list is ordered by squares, neighbouring rows often carry identical squares, and differences that are equal or differ only in sign. So I will keep a small store that outlives the row: four slots of Made, covering a square and a difference of either sign. Each slot is keyed by the value's bit pattern, taken with memcpy, and slots are refilled round-robin. I keep the other row values on number(), since they do not repeat in this way.

Comparing bits rather than doubles keeps +0.0 and -0.0 apart, and it lets NaN match itself, so the cached text always matches what writeShortest would produce. The store starts zeroed, and a zero bit pattern is +0.0, so I only treat a slot as a hit when its length is nonzero. I print both values right-aligned at width 24; that should match number()'s padding, but I need to confirm it. A test should check that the output is byte-identical to today's across runs of equal squares, differences of opposite sign, zeros of both signs, and more than four distinct values in a row, which forces slots to be evicted.